After losing a level to the clock, pressing RESTART on the lose screen should replay that same level from its start with a full clock. Today there is no end-to-end check of this. It matters because a regression could quietly send the player back to the main menu or on to the next quest level, and nothing would catch it.

The end-to-end suite already covers the clock running out and the level being lost, using `shortClockLevel` and screenshots compared with `changedPixels` over `kPointsSlot`. Nothing yet drives the lose screen's RESTART button. I want a test that loses a 3-second level and clicks RESTART. The event script is "490 move 400 327", "500 press 1", "502 release 1" within a 700-tick run. The log must then show, in order, "WHERE : MAIN-GAME", "LEVEL END : RESTART", "WHERE : RESTART-LEVEL" and "WHERE : MAIN-GAME" again. I also assert that "WHERE : MAIN-MENU-RESTART" and "WHERE : GET-NEXT-QUEST-LEVEL" never appear, since those are the two wrong paths a restart could take. The exit code should be 0.

Checking only the state trace would miss a restart that reloads the state but keeps stale points or a changed board. So I take a screenshot early in the first try (tick 160) and another at tick 660, which is probably early in the second try, and require zero changed pixels in the points slot. The button position (400, 327) is an assumption about the lose screen's layout and may need checking if the click misses. The timings depend on how many ticks the lose screen takes to appear, so the restart and the second shot have to land inside the 700-tick run.